The sound settings page maps its controls to help-text numbers with a private table inside the screen, so nothing checks that every control on that page really has a help line in the demo's languages. The main settings page already has such a check. I want the same guarantee for the sound page: every control in its hit-area data shows a non-empty help line in each language. Separately, when the scroll thumb is drawn, its help line should appear together with the thumb, not a frame later.

Today `CSoundConfig` keeps `HelpNumber` in an anonymous namespace. It splits the control id into a group (`id >> 8`) and an item (`id & 0xFF`) and switches over groups 0–3, 5, 6, 7 and 13–16. Any other group returns 0, and `DrawHelp` then leaves the line empty. Because the table is local, a data test can't reach it. The demo-data test for config00.area already calls `config_layout::HelpTextId(group, item)`. So I'll carry the table over unchanged into a sound-settings layout header, as `sound_config_layout::HelpTextId`, with the same two-argument shape. `DrawHelp` will call it with the id split the same way it is now. Keeping the group/item signature matters because the test will take the lookup as a plain function pointer.

On the test side, I'll turn the existing settings-page test into a helper that takes the area entry, the lookup and a minimum control count. Both pages then share one loop over system.txt, system_en.txt, system_cn.txt and system_tw.txt. Controls whose lookup returns 0 stay skipped. For config01.area I'll require at least 48 records: four level controls and sixteen voices, each with a switch and a slider, plus the click-end switch, the scroll bar's three parts, two tabs, defaults and back. The main page keeps 41 as a lower bound, which matches its old "greater than 40".

For control 0x0D02 (the scroll thumb), `DrawControl` currently draws the thumb first and the help line second. Drawing the thumb probably presents its frame, so the help text would only show on a later frame. Every other control's frame already carries its own help. I'll call `DrawHelp` before `DrawScrollThumb` and add a short comment so nobody swaps them back.